Writing a TIFF over an existing path misbehaves in two cases. When the destination is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it points to is never updated. When the destination is a read-only file, the save silently replaces it even though the user cannot write to it. Saving through a link should update the linked file and keep the link, and a file the user may not write should be left alone and the failure reported.

The writer goes through AtomicFile. It creates a temporary file named after the destination plus ".XXXXXX" and renames it over m_path. Rename acts on the directory entry, not on whatever that entry points to. So a symlink destination gets swapped for a plain file and the real target stays unchanged. For the same reason, the file's own permission bits never come into play. Only the directory's write permission matters, so a 0444 file gets overwritten without complaint.

In open(), before building m_temp, I resolve m_path with realpath. When that succeeds I use the canonical path and free the buffer. The temp file then lands beside the real target, and the rename replaces the target while the link stays. If realpath fails, for example because the file doesn't exist yet or a directory is missing, I keep m_path as given. That way the existing "cannot be created" error still appears with the original path. Next, if the file exists but access(W_OK) fails, I set m_reason from strerror(errno) and return false. Refusing up front is better than writing directly into the file, because a direct write would give up the atomic, no-truncation behaviour. realpath and free need cstdlib.

The tests extend FailuresAreReportedAndLeaveNoTruncatedFile. The first case writes through link.tif and then checks two things: lstat still reports a link, and real.tif has the size given by t_tiffFileSize(4, 4, 2, 1). The second case writes to a chmod-0444 file and expects t_writeTiff to fail with the 3-byte content unchanged. That case is skipped when geteuid() is 0, because root passes the access check.